Two games can share one data folder when it belongs to another account and this user may only read and enter it: no lock file can be made there, so nothing stops the second game. Locking should also leave the folder's contents untouched.

Today HoldDataFolder and DataFolderInUse pass the folder and DATA_FOLDER_LOCK_FILE ("game.lock") to host::FolderLock. The hold therefore depends on a file inside the folder. If that file cannot be created, as in a read-only folder another account made, the answer is Unlocked and a second game runs freely. Whatever sits at that name can also defeat the lock. The fix is to lock the folder itself, so Take and HeldNow take only the folder. Unlocked then means only that the folder cannot be opened or that its file system has no locks. I update the header comments to say this and drop the DATA_FOLDER_LOCK_FILE declaration and its definition.

Callers that name the lock file, and any cleanup of old game.lock files, still need a look. The FolderLock tests should check that one holder excludes another until it lets go. They should check that HeldNow neither takes nor releases the lock, and that the folder stays empty after locking. They should also check that a folder owned by another user, which this user may only read and enter, still locks.